The editor window's Insert menu dialogs are handled by the main window itself instead of by a dedicated subsystem like folders, help and preferences. They should have their own owner, wired up during window setup. This keeps the main window class manageable and makes the insert features easier to maintain.

The main window header already splits work into helper objects held as pointers initialised to nullptr: FolderCommands in m_folders, HelpCommands in m_help, SoundPlayer, RelatedFilesTree and others. They are set up by attach methods with a comment naming the source file each lives in, such as attachSubsystems in frmeditorsubsystems.cpp and attachPreferences in mainwindowpreferences.cpp. The Insert menu has no such owner, so I follow the same pattern. I forward-declare an InsertCommands class, keep it in an m_insert member initialised to nullptr, and declare attachInsertCommands, implemented in a new mainwindowinsert.cpp. A forward declaration keeps the header light, as it already does for the other helpers.

Elsewhere, the insert-related code and its menu actions probably need to move into the new class. The new source file has to be added to the build, and attachInsertCommands has to be called during window construction, likely near attachPreferences. A test should check that every Insert menu action still opens its dialog after the move.